File errors currently carry a role telling whether they concern the keyword table or the input file. Every reader has to be told that role, and the error description uses it to pick its wording. As a result the low-level file readers on Windows and POSIX take a role argument they do nothing with except pass it along. The errno-to-problem mapping is also written out several times. Errors should record only the problem and the path. Each caller should say which file it means when it turns an error into text, and the messages people see should not change.

On Windows, read_whole_file takes a FileRole and threads it into every file_error and error_from_code call, but nothing in the reader depends on it. The POSIX reader is the same. It also defines its own FileDescriptor class and error_from_errno, and open_input_file has a second copy of the ENOENT/ENOTDIR "missing" rule. The role exists only so that describe can choose between "the keyword file" and "the input file". That keeps a presentation concern inside the error value and forces every producer to know who its consumer is.

I'm dropping FileRole from file_error entirely. describe will take the wording from its caller as a string_view, and a describe_input helper will supply "the input file". On Windows, read_whole_file and error_from_code lose the role parameter. The GetLastError mapping stays in this file, because it maps Win32 codes rather than errno. That mapping is unchanged: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE count as Missing, and everything else is Unreadable. The directory and non-disk checks still yield NotRegularFile. I considered keeping the role with a default argument, but that would leave a field that describe no longer reads.

Every file_error call site needs updating: the POSIX reader, open_input_file, the wasm split_in_worker, and the tests. The POSIX reader and open_input_file can share one file_error_from_errno and the FileDescriptor move. Each place that calls describe on a keyword-table error probably still needs to pass "the keyword file" so the English text stays the same; I need to check those callers. The existing FailureTexts cases pin the Chinese messages for the missing, not-a-file and unreadable problems. A test should also confirm that describe_input still says "the input file" and that the keyword-file wording is unchanged.